The sample exercise files that ship with the program are checked today only for loading and for saving back byte for byte. Nothing checks that their content makes sense to a child. A "Completa" line could show blanks whose listed letters do not fit the stored word. It could have no blank at all, or carry spaces or underscores among its hidden letters. A level could also repeat a word, or show the same face twice with different answers. The content tests should catch these mistakes in the shipped files, so that the editors fix them before release.

Right now the content test file opens every sample exercise of each kind through an existing `Exercises(kind)` helper and loads it with `TExerciseDocument`. It checks that `DecodeWordLine` and `EncodeWordLine` round-trip each word line. That proves the format parses. It says nothing about whether a "Completa" line is internally consistent or whether a level is padded with repeats. Words begin at row 3 of each level's string list. Row 2 looks like the level's title, since I use it as the trace label.

For "Completa", the text before the first space is what the child sees, with `_` marking the hidden positions. The text after the space is the hidden letters in order. I want to walk the shown form and consume one letter per underscore. Each letter must equal the decoded word at that position, with the mask set to '1' there. Every other position must match the word directly, with mask '0'. At the end every listed letter must be used. I also require at least one underscore, because otherwise there is nothing to type. The hidden-letter part must contain no underscore and no space. A missing space would break my split, so I assert that a space exists before splitting. The decoded word length must equal the shown length, or my positional comparison is meaningless.

I check against `DecodeWordLine` rather than reimplementing the rule, because the decoder is what the editors and the game actually use. The test asserts that the line's visible meaning and the decoder agree, not that a second parser agrees with the first. A loop that finds no files would pass silently, so I count the checked words and require more than 30. If the sample set or `Exercises` ever goes missing, that shows up as a failure.

The second test covers all three kinds, iterating the numeric kinds 1 through 3. It keeps a `std::set` of full lines per level and fails on any repeat, which needs `<set>` included. For "Completa" it also collects the shown face, the part before the first space, because two equal faces with different answers are ambiguous to a child even if the full lines differ. `find(' ')` returning npos just gives the whole line as the face, which is fine here. The first test already demands a space in "Completa" lines.

Failure messages go through `platform::Latin1ToUtf8`, since the files are Latin-1 and the text should read correctly in test output. Positions are printed so an editor can find the bad blank. If the current samples violate either rule, the data files will need fixing alongside. I don't yet know whether they do, so I'll run the tests against them.